Two things in the daemon need fixing. First, the system-wide client configuration it seeds lives in Vell SSH's own config folder, so the stock ssh client never reads it. The file belongs where that client looks, /etc/ssh/ssh_config, and nothing should go into our folder. Tests must be able to redirect that location so they never touch /etc. Second, a user who disconnects while a connection is still being set up should get an ordinary "Disconnected" result with exit code 0. It should not look like a failed connection.

The path used to be built from the generic config location plus "VellSSH/ssh_config". That file is never read by the stock client. The helper now points at /etc/ssh/ssh_config. Its folder can be redirected through VELLSSH_TEST_ETC_SSH, and ensureSystemConfigFile writes the file only when it is missing and the folder is writable. The daemon's integration test should check this end to end. Once the daemon is on the bus, the file must exist in the redirected folder and must not exist under $XDG_CONFIG_HOME/VellSSH. This assumes the test environment sets VELLSSH_TEST_ETC_SSH to a writable folder for the daemon it starts, which still needs a look. Otherwise the write would be skipped silently and the existence check would fail.

For disconnecting during a connect, I need the client to be certainly mid-connection when the disconnect arrives. A QTcpServer on localhost that accepts and never speaks gives me that. The client opens the TCP connection, then waits for a banner that never comes. I add a profile "silent" against its port and wait until status lists it. I connect with --no-wait and wait until the server has a pending connection. Then I disconnect. A real sshd or a timeout would make the timing racy, so I avoid both.

The test should pin the exact outcome. The disconnect command exits with 0 and prints exactly "silent: Disconnected" and a line feed. Status afterwards shows "silent", a tab, "Disconnected", a tab, "Disconnected" for that profile. That rules out a failure message or an error state left behind by a run that was cut short. The daemon's handling of a user-requested stop during connecting probably needs to treat the client's exit as the normal end. The log parser tracks the login up to an Authenticated report, and that may be part of how a deliberate end is told apart from a refused login.